The crash-safety tests for the data files do two jobs in one file. They decide what a killed child process had reported, and they check whether the file on disk is a state the history stream allows. The child helper builds and saves that history stream inline. None of this can be reused, so any other test that saves the same stream and kills its writer would have to copy the report parsing, the in-progress logic and the allowed-state check. We want these pieces shared, so that every such test judges a crash by exactly the same rules.

Today the test file defines everything inside its anonymous namespace. Reports holds the highest index the child began, the highest it saved, and a failed flag. parse_reports reads pairs of a letter and an index: 'b' sets began, 's' sets saved, and any other letter marks a failure. save_in_progress gives back the began index when nothing was saved yet or the saved index is below it. HistoryRoundOutcome and is_allowed_history_state are the rules for the history round. The file may equal the last completed text, or the full text of the change being saved. For an append change it may also be a strict prefix of that text that is longer than the last text. On failure the check reports the sizes and the first differing byte. All of this depends only on the stream helpers in save_stream.h, so nothing ties it to this test.

The cause is plain duplication pressure. The child's save_history loop sets the order of 'b', 's' and 'f' reports, and the test's parser and checker assume that order. If a second harness copies either side, the two copies can drift apart. One copy might report before building the text while the other reports after, and a check could then wrongly accept or reject a state. So I move the report types and the checks into a shared header, save_stream_reports.h, which the test includes and imports with using declarations. The loop that produces the stream goes into save_stream.h as the save_history_stream template. It takes a save callable and a report callable, so the producer of the stream sits in save_stream.h and its checker in save_stream_reports.h.

I prefer a template with callables over a function bound to zerlith::DataFiles. The helper header stays free of the data-file API. A caller can pass any save that returns success, and the child passes a lambda around files.save_change that builds the TextChange from number and appended_at. The behaviour must stay exact. appended_at is the text size before the piece for an append, and nullopt with a fresh stream_text otherwise. 'b' is reported before each save and 's' after it. A failing save reports 'f' and now returns instead of exiting, so the child itself still calls std::_Exit(2) afterwards and keeps its exit code.

Edge cases come with the move. The shared header sits outside this file's anonymous namespace, so parse_reports and is_allowed_history_state need to be inline or otherwise safe to define in a header included by several tests. The header also needs its own includes for optional, string, sstream and the gtest assertion types, because it can no longer lean on this file's includes. In the stream helpers I add explicit casts from the uint64_t results to size_t. These silence narrowing warnings where size_t is narrower and change nothing where it is 64 bits wide. I still need to check that no other test defines these names itself and would clash with the new ones.

No new behaviour is intended, so the existing crash-safety tests, history rounds included, should pass unchanged. A small direct test of parse_reports and save_in_progress would be worth having. It should cover an empty output, a 'b' with no 's', an 's' equal to the 'b', and an unknown letter setting failed.